Importing METAR report files spends more time than it should on per-line and per-bound-value overhead: every line and every bound parameter pays for work that rarely changes. The import should get cheaper per row, with the same results and the same binding behaviour.

Today `BoundStatement::slot` lives out of line in the source file. Every `bind` call goes through it. On each call it checks `stmt_` and `pos`, lazily sizes `bound_` from `sqlite3_bind_parameter_count` the first time, and returns the slot or nullptr. Only that first sizing is real work. The rest is a tiny range check that a compiler could inline if it could see the body. My plan is to put the check in the header and keep only the cold sizing step, a new `count_positions`, in the source file. That keeps the sqlite call out of the header. The same pass also reuses the decode buffer in the report scan, and lets `station_key` return upper-case ids without copying.

The behaviour must match exactly. A null `stmt_` leaves `bound_` empty, so the lookup still yields nullptr. `pos` below 1 or above the parameter count still yields nullptr. One quirk: a statement with no parameters re-counts on every call, which is harmless. A test should bind positions 0, 1, the last one, and one past the end, and also bind on a statement that failed to prepare.